Every reload of live states throws away the engine's cached snapshot and history lists and reads them again on the next state copy, even when neither file changed. With thousands of snapshots this costs seconds and hundreds of megabytes. A reload should keep a list whose file has not changed since it was read.

Today the reload path in loadAllLiveStates resets stored_ to an empty StoredLists. It does this because a reload is how the process learns of changes made outside it. storedListsLocked then re-reads each file whose list is missing. That is correct but wasteful: a big snapshots.json gets decoded again on every reload. I want each list in StoredLists to carry the file's stamp from the moment it was read. The stamp holds existence, device, inode, size and mtime, which the store will expose through snapshotsFileStamp and historyFileStamp. On reload I drop only a list whose stamp is missing or no longer matches the file.

I take the stamp before the read. If the file is replaced while it is being read, the next compare then sees a difference and reads it again. A list handed back by a write such as appendHistory, saveSnapshot, deleteSnapshot or clearHistory gets its stamp reset. I don't know the file's stamp after our own write, so the next reload reads that list once more. A revision mismatch still rebuilds StoredLists, and with it the stamps. A stat failure other than a missing file gives no stamp, so the list is dropped. A test should pin down two things: an unchanged file survives a reload, and an externally rewritten file is re-read.